Today a save of a design the caller may not write in place, such as a read-only file or another user's file, can still replace it through the temporary file and rename. A command's start-up and its pass also each take and drop the design's lock, so another run can slip in between them. Saves should refuse such files, and a command's conversations should form one uninterrupted run.

The atomic save today goes through the stages CreateTemp, Write, Flush and Rename. Because a rename swaps the directory entry, it can replace a file the caller could not open for writing. So I want a first stage, Access, that checks write permission on the design before any temporary file exists. The hook can make it fail like any other stage, and it reports "cannot be written: Permission denied". Putting the check first means a refusal leaves nothing beside the design. The tests need to change with it. The stage lists and PrintTo names gain "Access", the hook's expected order starts with it, and the Faults suite covers it too. The Write, Flush and Rename stages' messages are also reworded, to forms like "cannot write its new contents:".

For the lock, each open already takes it and each close drops it. That leaves a gap between a command's start-up conversation and its pass. I am adding holdDesign(bool). While it is set, the lock stays held after a close until the hold is cleared or the host ends. Each close still saves its changes, so holding never delays a write. A test should show that a second process cannot take the lock between the two conversations, and that the lock is gone once the hold is cleared.